When the window is hidden, for example minimized, every flip still uploads the frame to the texture and presents it. That is wasted work for a frame nobody can see. Flipping while hidden should skip showing the frame. Programs that count flips, including the test harness, should behave exactly as they do now.

Right now flip() first fails if there is no window. It then takes the frame's SDL_Surface, copies its pixels into m.texture with SDL_UpdateTexture, calls detail::show_frame(), and finally tells the harness it flipped. None of that looks at whether the window is visible, so a minimized or hidden window still pays for the upload and the present. I want to guard only the upload and show_frame with the window's hidden state. The "window is not open" failure stays ahead of the guard, and the harness notification stays after it, so a flip still counts as a flip. A texture error can then only come up while the window is visible.

This depends on media() having a window_hidden flag, which probably does not exist yet. The event handling has to set it on hide or minimize events and clear it on show or restore. That part still needs to be written and checked. I keep the skip here in flip() rather than in show_frame() so that the texture upload is skipped too. A test should hide the window, flip, and check that harness->flipped() still fires and no error is raised. It should then show the window again and check that the next flip presents normally.